Saving the device list overwrites the file unconditionally. If an operator edits the list file by hand while the program runs, the next save silently throws that edit away. The file is also rewritten even when only the last-poll times have moved. The save should write only when the configuration really changed, or when the file is missing or not in the program's own form. It must never write over a file that was edited on disk since the program read or wrote it. In that case the operator's file stays as it is, and the program's own changes go to a ".new" file beside it.

Today the list is serialised by DeviceListBytes and written by SaveDeviceList, which stages the file and keeps the previous list as ".bak". The serialisation includes a LastQuery line for every device, and polling changes that value constantly, so the bytes differ on almost every save. Nothing records what the file looked like when the program read it. So a save cannot tell its own changes from an edit someone made in a text editor, and the last writer simply wins. That is the program, and the operator loses work.

I need two comparisons, and they answer different questions. The first asks whether the program changed anything worth saving. For that I compare the table's bytes without LastQuery against the same bytes taken at load or last save. I turn the body of DeviceListBytes into a private listBytes with a withLastQuery switch. DeviceListBytes passes true, and the new ConfigurationBytes passes false, so both go through one formatter and cannot drift apart. The second asks whether the file changed underneath me. For that I keep the raw disk bytes as read or written, then re-read the file just before writing and compare.

I keep a comparison on the raw bytes rather than reparsing the file and comparing tables. A hand edit that reorders or reformats things is still the operator's edit. Byte equality is also the cheapest way to say "this is exactly what we last saw". The baseline holds both sets of bytes: ReadBaseline fills existed, readable and diskBytes, and the caller sets ownBytes.

There is a third case. The file may exist but not be in the program's form: written by hand earlier, by an older program, or with set-aside devices mixed among the others. It may also be missing. Then I still want to write it once in canonical form, with the old form kept as .bak. I detect this by stripping the lines starting with "LastQuery=" from the disk bytes and comparing the rest with ConfigurationBytes. If there are no changes here and the file already matches, the outcome is Unchanged and nothing is touched.

The edge cases decide the precedence. A file that was unreadable at baseline but readable now has appeared, so I treat it as edited on disk. When the file was edited on disk and the program has nothing of its own, I leave it alone. When both sides changed, the full list, LastQuery included, goes to path plus ".new" through StagedFile, and the original stays. A file that was readable at baseline but has vanished counts as not edited, so it is simply written again. After a real save I re-read the baseline from disk and set ownBytes, so the next call starts clean. After a save beside the file, the baseline is not touched.

Beyond the header declarations, the places that load and save the list probably need to build the baseline right after LoadDeviceList and call SaveIfChanged instead of SaveDeviceList; that still needs a look. Tests should pin down each outcome:
- an unchanged table over a file in the program's form, where only LastQuery differs, gives Unchanged;
- a changed table gives Saved, with a .bak;
- a hand-formatted or missing file is rewritten;
- a disk edit with no table change is kept;
- a disk edit plus a table change leaves the file byte-identical and writes ".new";
- a failed write gives Failed.